When the shared register's server goes down while someone is editing, the window handles it badly. The user needs one clear message. Whatever was typed should stay in its cell and be stored automatically once the server is back. After that, the window should hear other editors' changes again. Today a server outage means lost typing or a window that stops following the register.

At present a server failure during an edit only ends up as a "lost" error when the connection already reports itself closed. A shutdown that the server announces comes back with an SQL state, or with no state at all, and becomes an ordinary failure. SharedMirror then sends through m_server without trying to reconnect. When the listener drops, hearOthers disables its notifier for good, so the window stops following other editors. I want every connection-shaped failure (no state, 08xxx, 57Pxxx) reported as ConnectionLost, with a message saying nothing was written and the typing is kept. Writes should go through a helper that reconnects first. A timer in Register should retry the listener and re-download the mirror, instead of the window giving up. The server's own notices are silenced so the user gets only our message.

The test in this file pins the behaviour down from the user's side. Anna's window is open, the server stops, and she types "Coburg" into a cell. Exactly one failure box appears, mentioning "kept and stored once the server answers", and the cell still shows Coburg. When the server starts again, Coburg has to reach the server's rows. An admin update made elsewhere must then show up in her grid, which proves the listener is back. Through all of this the failure count must stay at one, and so must the count of other messages (`told`), so that retries cannot spam boxes. The test server needs a start() that can be called again, and commits must not be lost on an immediate stop.